When saving an MP3's tags fails part way, for example because the disk fills up or a file size limit is hit, the original file must stay exactly as it was and no stray temporary file may be left next to it. This must hold for both ID3v1 and ID3v2 saves, and the error must be raised with a meaningful reason.

Today cMP3ID3v2::WriteTag streams the new tag and the old audio through a QSaveFile aimed at the canonical path. It then reads errno after QSaveFile calls to decide what to raise, but I am not sure QSaveFile leaves errno meaningful, so a failed save can end in a vague EIO. The ID3v1 writer probably needs the same whole-file replacement. So I want one helper beside RawFile, replaceFile(path, fill), built from plain system calls. It resolves links through canonicalFilePath, stats the old file first, and creates a hidden ".name.XXXXXX" temporary file with mkostemp in the same folder so that rename stays atomic. A small RawFile::adopt lets the temporary file be written through the same writeAt calls. The temporary file takes the old mode with fchmod. A failed fchown is ignored, because only the owner or root may give a file away. After fsync and close it is renamed over the target, and every failure path unlinks the temporary file.

A fill that fails without setting errno becomes EIO. A source file that shrinks during the copy (readAt returning 0) must set EIO itself. The test caps RLIMIT_FSIZE just above the original size, with SIGXFSZ ignored. Both the v1 and v2 Update calls should then raise under their own source names, the bytes should be unchanged, and only t.mp3 should remain in the folder.